The live play tests for the gardens each repeat the same opening by hand: choosing a child, waiting for RUFO's introduction and releasing to cut it short. The steps drift apart between files and failures inside them go unnoticed. The suites should share one set of play steps so each test reads only what is particular to its own garden.

Right now Garden3Play derives from LiveGameTest. After ChooseAChild it waits for the sp_intro line itself and then calls Release(320, 20). Garden1Play does the same with a few extra awaits, such as the 0x101 screen, SKOK and "debug ther 15", and it also carries its own Hex and AnswerIn helpers and its own album-leaving sequence. In Garden1 the shared steps move into a common play_steps header: ChooseAChild now takes the game through the introduction release, and LeaveAlbum replaces the inline album exit. Garden3 should pick up the same helper, so I switch its include to play_steps.h, derive it from LivePlayTest, and drop the duplicated intro wait and release.

Because ChooseAChild now asserts internally, a fatal failure inside it would only return from the helper, and the test would keep clicking. So I wrap the call in ASSERT_NO_FATAL_FAILURE in Garden3. The test still has to reach screens 0x201, 0x301 and 0x401 as before. Garden1's call is still bare, and it probably needs the same wrap, so that file is worth a look.